In the Add Contact window, an incomplete form goes wrong after "Back". The ID and group are wiped, and the group list stays empty until the window is reopened, so the contact cannot be added. On opening, the ID box does not get the keys, and a window centred on its owner can end up partly off-screen. Wanted: typing works at once, "Back" keeps what was entered with the groups still selectable and the keys on the missing part, and the window stays fully on screen.

Today `ChStepClick` handles an incomplete form by showing the message and turning the button into "Back". Pressing "Back" shows the step controls again but calls `UserGroup->clear()` and `SID->clear()`. That throws away the ID the user typed. It also empties the combo's items, not just its selection, and the groups only come back with the next showing. `FormShow` shows `SID` but never gives it focus. `showEvent` centres the form on the owner's frame without keeping it inside the screen's work area.

I'll stop clearing anything on "Back" and decide where the keys go instead. If `SID` is empty, or a group is already chosen (so the ID must be what's missing), focus `SID`; otherwise focus `UserGroup`. When both are missing, the ID comes first. `FormShow` will focus `SID`. After positioning, I'll call `platform::KeepInsideWorkArea`, which the request form needs as well. The test should use real focus and real clicks. It should pin down three things: the ID box has focus on open, "Back" keeps the typed ID and both groups, and the missing part can be filled straight away so that "ADDBUDDY carol Friends" is sent.